`status` says nothing about restore tests. An administrator cannot see when each database was last test-restored, whether that test passed, or when the next one is due. A failed restore test should count as a problem, because a backup that cannot be brought back is not a real backup.

Today the header defines DatabaseStatus with the backup files, due times and missed runs, and StatusReport with the log and the last tick. Neither says anything about restore tests, so the text and JSON output cannot show them. The restore tests keep their own record of outcomes per database. I add an optional last outcome and an optional next time to each DatabaseStatus. I also add a restore_test_error string on the report for when that file cannot be read. I follow the same pattern as log_error, so a broken file is reported and the rest of the status still comes out. The next time stays empty while RestoreTest is off, but the last outcome is still shown.

In the collector, I match database names ignoring case. The next offer skips a day on which the database already had its test. A failed outcome adds a kStatusNotKeepingUp problem. The writers need new "last/next restore test" text lines and a "restore_test" JSON object. A test should pin down the "OK" and "failed: reason" text, the computed next Sunday, the exact wording of the problem, and the cleared next time when the test is off.